Bus statistics do more work per received frame than they need to, which matters on busy buses at high frame rates. For every frame the whole header is re-encoded from scratch to count its bits on the wire, although an identifier's header rarely changes. Every frame also pays a floating-point division to update the running mean period. The per-frame cost should drop without changing any result. Bit counts must stay exact, including when DLC or RTR change under the same identifier. Mean, deviation, minimum and maximum period must stay accurate for periods from microseconds to many minutes. Callers that add a frame also want that identifier's figures back directly.

Today `TBusStatistics::Add` calls `FrameBitsOnWire(msg)`, which runs SOF, identifier, RTR and DLC through the CRC and stuffing stream for every frame before it gets to the data. The period statistics use Welford: a double `MeanPeriodUs` and `PeriodM2`, updated with a division by n on each frame. `FPeakBits` is a double, so every frame converts the integer `FWindowBits` before the comparison. None of this is wrong, but it is all per-frame cost. Most of it repeats, because an identifier's header only changes when its DLC or RTR changes. `Place` already separates standard from extended frames, so each slot always has the same identifier and kind.

So I want each `TIdStatistics` to keep the header's CRC and stuffing state, which the frame-length code will hand out. That code splits into a function that builds the header state and a `FrameBitsOnWire` that continues from a given state, and `TFrameStream` needs to be constructible from that state. A key of 1 + DLC + 16 for RTR says which header is cached, and 0 means none yet. Data bytes never enter the header, so they can vary freely. The single-argument `FrameBitsOnWire` is probably still wanted by other callers and by the test, so it should keep working.

For periods I could keep Welford, but the division is the cost. A plain sum and sum of squares would cancel badly when periods sit around minutes with tiny variation. Instead I store the first period as an origin and sum each later period's offset from it: the offset sum as an int64, which is exact, and the squared offsets as a double. That double stays small when periods hardly vary. The mean then becomes a method that computes the origin plus the offset sum divided by n. The deviation subtracts the squared offset sum divided by n from the squared offsets, clamps anything not positive to 0, and returns 0 below two periods. The first period sets origin, min and max, with offset zero. `MeanPeriodUs` changing from a field to a method means callers and the existing test must switch to the call form. `FPeakBits` becomes a `uint64_t`, and `PeakLoad` casts it when dividing.

`Add` will look up the identifier first, since the bit count needs its cached header. It then returns the identifier's figures. The reference stays valid until the next `Add` can grow `FIds`, which callers should keep in mind.

The test should push many random frames through a few identifiers in both kinds, with random DLC, RTR and data. Gaps should range from nearly zero to hundreds of seconds. It then compares each identifier's bits against a frame-by-frame `FrameBitsOnWire(msg)` sum. Mean and deviation are checked against a two-pass long double computation within a small relative tolerance, and min and max must match exactly.